When the extractor starts a program and waits for it to finish, the program's exit status is thrown away. Callers such as a silent or scripted run need that status so they can report whether the launched program succeeded, for example through the extractor's own exit code.

Today TExecFile::Execute waits on the process with either the regular or the alternate wait. It then clears waiting_, closes the process handle and nulls processInfo_.hProcess. After that, only the ids remain in ProcessInfo(), so a caller has no handle left to query the exit status. The status has to be read inside Execute, right after the wait returns and before CloseHandle. I will store it in a new exitCode_ member and expose it through an ExitCode() accessor that sits next to LastCommandLine. Reading the code while the handle is still held means callers never have to keep the handle open themselves.

Edge cases: the value only means something after a start with Wait. Without waiting, or after a failed start, it keeps its earlier value, which starts at 0. The accessor's comment should say so. Whether exitCode_ should be reset at the start of each Execute still needs a look. A test should run a program that exits with a known nonzero code with Wait set, and check that ExitCode() returns that code.